Some models, such as tight binding, take the enzyme concentration as their fixed constant instead of C1's default of 1. Today a file is fitted with that constant wrong, or with nothing saying the concentration is missing. Fitting a file should use the --enzyme value for such a model. Without it, the file should be refused with a clear message.

In fit_file, once the import is prepared, I go straight on to weights_of with fit.c as the catalogue left it. For a model whose entry has enzyme_constant set, that is the wrong value: the first constant should be the enzyme concentration the user gave. So right after preparation I look the model up with models::find_model. If options.enzyme is empty, I fill result.message with a sentence that names the model's label and asks for --enzyme CONC, then return. Otherwise I write *options.enzyme into fit.c.at(0). I do this before weighting so every later step sees the real constant.

The command-line parser now also rejects such a model without --enzyme. Even so, I keep the per-file check, because fit_file can probably be reached by other paths or with the model settled per file. Comparison code needs to cope with a model that nests with nothing, so I am guarding rank_candidates with fewer than two candidates. Tests should run a model whose entry has enzyme_constant set, passing --enzyme, and match R's optimum. They should also check that leaving out --enzyme gives the usage error.